Choosing "Video for Windows" while Murtasc is already running does nothing and gives no feedback. If the tool was started some other way, it never learns this program's window, and the user cannot tell why. The user should get a message explaining this and telling them to close Murtasc and try again.

Right now VideoforWindows1Click returns at once when FindCaptureWindow finds the tool. The comment there assumes the running tool was told its window when it started. That only holds if this command started it. A Murtasc launched by hand or by something else never receives the window, and it can only learn it from its command line. I can't hand it over afterward either, because no window message exists for that. So the honest fix is to tell the user, not to try to reach the running process.

I'll add a popup message constant beside kCaptureMissing. It should explain that the window is only passed when "Video for Windows" starts the tool, and say to close it and retry. It goes out through HostServices().ShowPopupMessage before the early return. The not-running path stays as it is. The existing test already checks that nothing is started when FindCaptureWindow returns non-zero. After processing events, it should check that a visible TTavMessageForm shows exactly that text.